Question dialogs have a fixed size, and when their content is shorter than the window, the rows drift apart. The spare height ends up between rows, so gaps look uneven and the dialog reads as a scattered set of controls. I want the rows kept together with a steady gap, and the whole block centred vertically, with equal space above and below. A hidden row should leave no empty band. Stacked buttons in a column should sit closer together than ordinary rows.

TQuestionDialog sets a fixed size from clientWidth and clientHeight and installs FGrid, a QGridLayout with 12-pixel margins and 8-pixel vertical spacing, directly on itself. Because the dialog cannot shrink to its content, the grid has to fill the whole height. Any surplus is spread across the rows, so the gaps between rows grow and vary. AddButtonColumn adds a QVBoxLayout with default spacing into the grid, so its buttons sit as far apart as the layout style decides. Adding a row stretch below the last row would only pin the content to the top, and FRow keeps growing as rows are added, so a trailing stretch row would have to be moved each time.

Instead I make the grid a child of a QVBoxLayout that owns the dialog. That layout puts an equal stretch above and below the grid, so the grid keeps its natural height and the leftover space splits evenly around it. The grid loses its own margins, and the outer layout takes margins of 14 horizontally and 10 vertically. Row spacing rises to 12 so the packed rows still breathe, and a button column gets spacing 4 so it reads as one group. A hidden row probably collapses without leaving a band, but the effect of spacing around an empty row still needs checking. A test should check equal top and bottom gaps, a uniform gap between rows, and behaviour when a row is hidden.